The snapshot tests only try a few hand-picked kinds of file damage. They don't show that loading a BMP or JPEG snapshot copes with arbitrary corruption. I want coverage showing that any truncated file, and any file with a single corrupted byte, either loads into a consistent image or is refused with an error message. It must never crash or read past its buffers. This matters most when the tests run under sanitizers.

The existing SnapshotDamage tests, such as BmpHeadersAndMetadata, aim at specific header and metadata fields. The read paths for SnapshotImage::load are wide: BMP header parsing, the JPEG decoder, and the metadata trailers. Spot checks can miss an off-by-one or an unchecked length. Rather than add more targeted cases, I'll write an exhaustive sweep. For each type, kBmp and kJpeg, I save a small fullSnapshot(16, 8) and read the good bytes back. Then I try every prefix length from zero up to one less than the full size, and every single byte flipped by XOR with 0xA5. The image is small so the loops stay cheap. It is large enough to include headers, pixel data and metadata.

The invariant I can assert for every input is this. A successful load yields pixels().size() equal to width × height × 3. A refused load leaves a non-empty lastError(). I deliberately don't require pixel equality, because some flipped bytes in pixel data or ignorable metadata load legitimately. The real value comes from running under the sanitizers, which catch out-of-bounds reads the assertions can't. Any loader path that fails without setting an error, or that reports success with mismatched dimensions, will need fixing.